Writing a file safely (temporary file beside the target, flushed, renamed, folder flushed) is coded once in the file helpers and again, nearly line for line, in the window that copies files into a target folder. That copy also keeps its own check for the six random characters of a temporary name and its own folder flush, which ignores errors. The two have already drifted apart in small ways. I want one shared way to write a flushed temporary file, flush a folder and recognise a temporary-name ending, used by both places, so fixes land once.

Today the anonymous-namespace helper schreiben does everything inline. It calls mkstemp on a hidden ".name.tmpXXXXXX" pattern beside the link target and sets permission bits from a rechte argument, where -1 means "the old file's bits, else 0644". It writes in a loop that retries on EINTR, fsyncs, closes, renames, and finally opens and fsyncs the folder, tolerating EINVAL and EROFS. The only caller, SicherSchreiben, passes -1, so the rechte parameter is dead weight. Meanwhile the copy code's Zwischenkopie repeats mkstemp, fchmod, the write loop, fsync, close and unlink. Zufallszeichen there is a copy of the alphanumeric loop in IstSchreibrest, and DateienKopieren repeats the folder fsync but drops its result.

I split schreiben into two public pieces. TemporärSchreiben takes a mkstemp pattern, the bytes and explicit permission bits, and returns the path or an empty string with the reason, unlinking on failure so nothing is left. OrdnerAufDisk flushes a folder and reports a refusal. schreiben then reduces to working out the permission bits (old file's mode masked to 07777, or 0644), calling the first, renaming, and calling the second. The rechte parameter goes away, and SicherSchreiben calls it with three arguments. I pull the character check out as IstZufallsendung, which now also demands exactly six characters, so the copy code's name test can use it. I prefer free functions taking a pattern and bits over giving schreiben more flags, because the copy writes under a different prefix and without a rename, so it has no use for schreiben's target logic.

Details I am careful to keep: fsync is skipped once a write has failed, but close always runs. The first error wins over a later close error. An empty inhalt skips the loop yet is still flushed. An open failure in OrdnerAufDisk returns true, as the old code fell through to success. One difference is deliberate: the fchmod result is ignored, since a file system without permission bits, such as a FAT stick, supplies its own. The old Zwischenkopie treated an fchmod failure as fatal.

On the copy side, Zwischenkopie becomes stat for the mode plus Lesen for the content, then TemporärSchreiben with the mode masked to 0777. That reads the whole source into memory rather than streaming it. It also opens the source by path without O_NOFOLLOW, so a link is now followed where the old code refused it. Both changes need a conscious look before I settle on this. The fcntl.h include there becomes unnecessary. DateienKopieren's folder flush should probably move to OrdnerAufDisk, and I still need to decide whether its failure should now be reported rather than swallowed.

The header needs declarations and comments for the three new functions. The muster comment should state that the name must end in "XXXXXX" and that no file remains on failure.

Tests should pin these down. TemporärSchreiben returns an existing path whose content equals the input and whose mode equals rechte, on a file system with permission bits. It returns "" with a reason and leaves no file when the folder does not exist. Empty content yields an empty file. SicherSchreiben keeps an existing file's mode and gives a new one 0644. IstZufallsendung rejects lengths other than six and non-alphanumeric characters, and IstSchreibrest still behaves as before. OrdnerAufDisk on a missing folder returns true.